Closing an HTTP stream is implemented separately in each transfer back end, so the stream-level part of closing (marking the stream finished and the return value) is duplicated and can drift between builds. Closing should behave the same whichever back end is compiled in.

Right now each back end defines THttpStream::Close itself. The curl one deletes _transfer, nulls it, sets _done and returns 0. The destructor in the shared file calls Close, so the shared code depends on every back end getting that stream bookkeeping right. I want Close to live in the shared file. Each back end should then provide only a private EndTransfer that releases its own side of the transfer. I declare it in the header next to Begin and Pump, and update the shared file's opening comment to list EndTransfer among what the back ends define.

The shared Close calls EndTransfer, sets _done and returns 0. EndTransfer has to tolerate being called more than once, because Close can run explicitly and then again from the destructor. In the curl version, deleting a null _transfer covers this. The WinHTTP back end probably defines its own Close and still needs converting the same way. A test should pin down that a closed stream reports it is done, that a second Close returns 0 without harm, and that destroying a stream after Close does not release the transfer twice.